The GPRS page copies the identifier, key parts, each SIM's APN, login and password, the timing values and the servers into and out of the model by hand. That repeats wiring other pages no longer carry. The page should save and load these fields the same way without it.

Today GprsPage keeps a member pointer for every APN, login and password field per SIM. It keeps the same for both duty fields, the answer wait and the no-answer count, each with its UpDown. Redraw_GPRS and UnLoad_GPRS walk these by hand, converting through ShownApn/StoredApn and NumberOrZero, and they reach the gd and gt records directly. The CommonPage header is losing its FieldEdit members too, and its constructor ends with BindFields(). So the page-level binding is the mechanism to reuse here rather than a GPRS-specific table. With that, the header no longer needs the m_apn, m_login, m_password arrays or the duty, answer and no-answer edits and steppers. The builders make local FieldEdit pointers only for labelling.

The active switch is the odd one out. It carries a tag, and any stored mode above 0 ticks it, so I pass "gprs.active" to BindFields to keep it out of the generic handling. It stays written by hand as 0 or 1. Redraw_GPRS and UnLoad_GPRS then call ShowBoundFields and StoreBoundFields. NormaliseGroupedFields still runs first, so a half-typed grouped field is stored as shown. Tests should check a round trip of APN, login and password for each SIM, and the four timing values including their range limits. They should also check that a stored active mode above 0 still ticks the switch.